The paced real-time benchmark reports how long the slowest audio block took, but nothing about why. When the worst block spikes far above the mean, there is no telling whether the plug-in did too much work, the thread took page faults, or the machine (other programs, a virtual machine's host) took the processor away. A baseline is also wanted: a fixed, trivial workload paced the same way, so the machine's own jitter can be told apart from the plug-in's. And the unpaced processBlock benchmark should report how much processor time the other threads, mostly the tail worker, use per period.

Today runPaced does everything itself. It builds a GorrakinProcessor, readies it through makeReady, and then, for each iteration, sleeps until each period boundary and times one processBlock call with steady_clock. It keeps the per-block times, sorts them into mean, 99.9th percentile and worst, and compares process CPU time with wall time to get coreShare and pluginShare. The worst block comes out only as a wall-clock duration (worstBlock, worstUs). A spike could mean the plug-in did real work, the thread was preempted, or it stalled on a page fault, and the counters cannot tell these apart.

To attribute the slowest block I want three more measurements taken around each call. The thread's own CPU time through CLOCK_THREAD_CPUTIME_ID: if the wall time is far above the CPU time, the thread was waiting rather than computing. Minor plus major page faults from getrusage with RUSAGE_THREAD. And involuntary context switches (ru_nivcsw), which count how often the block lost the processor. I record these for the block with the largest wall time, and also count how many blocks saw any fault or any preemption, because one bad block and a steady trickle are different problems. getrusage with RUSAGE_THREAD needs sys/resource.h and is Linux-specific, which probably matches cpuSeconds already using the POSIX thread and process clocks. The extra syscalls sit outside the t0 to t1 window, so they do not inflate the block time, though they do add a little to coreShare.

I also want a control: the same pacing around a fixed piece of arithmetic whose cost never varies. Its worst block against its mean shows what the machine itself adds. Rather than copy the pacing loop, I split runPaced. The loop and all the statistics go into a template pace that takes the period, the block count and a callable. runPaced keeps the processor setup, the late-sample bookkeeping and the plug-in-specific counters, and passes a lambda that calls processBlock and DoNotOptimize. A template keeps the call inlinable, so there is no std::function overhead inside the timed region. The control workload runs 40 passes over a 2048-float vector at a 64-sample period, registered with a seconds argument of 8, one iteration, and real time, matching BM_RealTime. It needs no JUCE initialiser.

Some edge cases. The slowest block starts at zero and updates on a strict greater-than, so ties keep the first block. Faults and switches are stored as doubles only for the counters. lateBefore must still be read before pacing starts and lateSamples read after it, so these stay in runPaced around the pace call. The SkipWithError early return also stays ahead of any pacing.

For BM_ProcessBlock, I take process and thread CPU time before and after the unpaced loop. The calling thread's share is its own CPU time over the total audio time represented (block / sampleRate times the iterations). Everything else in the process, mostly the tail worker, goes into a second counter. This shows how much background work builds up per period when nothing is paced. The comment on the benchmark should say it now reports the other threads too.

To check it, the control benchmark should show a worst-to-mean ratio near one, with zero faulting or preempted blocks on a quiet machine. The BM_RealTime rows should give the same mean and percentile figures as before the refactor, within noise. Any block with a high worstUs should now come with either a large worstCpuUs, faults, or preemptions that explain it.